Model records such as link, parameter and result-set details hold many text fields, like descriptions, index keys and default values, that are usually empty. Each of them still costs a full string. For large catalogues this memory adds up. These fields should cost less when empty but still read and behave as ordinary text.

Right now LinkDetail keeps Description and IndexKey as plain std::string. ParameterDetail does the same for Description and DefaultValue, and ResultSet for Description and InsertedTable. Most of these stay empty on most records, so every instance pays for string objects that hold nothing. I want a compact text type in foundation that reads as the last text written and goes back to empty after an empty write. I'm not making a custom allocator or interning the strings, because callers mostly just assign, test empty(), and concatenate. It needs a str() accessor, and it must concatenate with std::string and compare with literals, so most call sites keep working.

Some callers need a real std::string. HTMLFileName now uses IndexKey.str(). DescriptionCell's ternary needs p.Description.str(), and so does a test ternary. Other users of these fields probably need a check too.

Tests should pin down the following:
- never-written text reads as empty
- text longer than the short-string size reads back intact
- a replaced text reads as the new one
- an empty write clears it
- copies are independent
- self-assignment keeps the text
- a move carries the text over